The child document reaches the analysis region through calls on its host object. It should instead ask the recording document for a region service by QueryInterface, the same way it already gets the selection and the other host services. Dropping the analysis region on a settings change must keep working.

Today the document's DropRegionObject calls Host()->HasRegionObject() and Host()->RemoveRegionObject(). Both sit on the host object beside CanSample, and they read and clear HrvHostState::regionObject. The other host services (state, online registry, selection, range) are separate COM interfaces, each with a fixed IID and slot layout, and ChildDocumentServices answers all of them. I want the region object to work the same way. I'll declare an IRegionObject interface next to ISelectionRange. RemoveRegion sits at slot 4 and HasRegion at slot 8. The slots in between return E_NOTIMPL so that the positions stay fixed. HasRegion reports through a WORD pointer and gives E_POINTER when the pointer is null.

The host object then loses HasRegionObject and RemoveRegionObject. CanSample moves too: it is probably read from RecordingDocument() at slot 50, and EnableOnlineMode has to follow it. ChildDocumentServices inherits the new interface and implements the two methods over mState. DropRegionObject asks for the service and calls RemoveRegion only when the service exists, HasRegion succeeds and the flag is non-zero. The seam tests pin down several things: HasRegion writes 0 or 0xFFFF, slot 4 clears the flag, slot 3 returns E_NOTIMPL, a null pointer gives E_POINTER, and a settings command such as show-markers clears the region through the extension.